While playing back or recording an input log, there is no way to save a checkpoint or move between checkpoints from the keyboard. The replay input's per-frame update does nothing. Wanted: F4 saves a checkpoint; Shift+F4 reloads the current one; Ctrl+Shift+F4 reloads the previous one. Page Down steps back and Page Up steps forward, so a long recording can be fixed in pieces without restarting it.

Right now `ReplayInput::Update` has an empty body, so keys pressed during a recording reach nothing. Checkpoints are written only from `serveReset`, through the `inputseams::saveRecordingCheckpoint` pointer. That pointer defaults to `noCheckpoint`, which returns false, so `serveReset` keeps the cut byte and the old `writeEnd` around to undo the truncation. I now want to call `saveRecordingCheckpoint` and `loadRecordingCheckpoint` from the checkpoint unit directly, taking the controller. The seam goes away, so `serveReset` can truncate, save and rewrite the reset channel without any undo path. The seam slot becomes `restartRollbackRing` instead, and `requestQuit` gains a `checkpointOnQuit` call.

In `Update` I read Shift and Ctrl from `heldKeys` (either side) and the action keys from `pressedKeys`, so a held key fires once. Page Down is the subtle case. Reloading the current file right after a load would just repeat that load. So when `log.frameCount` is 0, or below 30 while not paused, I first try `fileNumber - 1`. If that fails, probably because there is no earlier file, I fall back to reloading `fileNumber`. Page Up past the last file and Ctrl+Shift+F4 before the first file just return false, and I ignore that.

Tests should cover:
- Page Down at frame 0 and at frame 40.
- Page Down on the first file.
- Shift versus Ctrl+Shift on F4.
- That a reset during recording still starts the new log with the reset channel.